If the user deletes a book from the book details view while that same book is being downloaded, the delete is refused underneath, but the user is not told clearly. The book has to stay: its file is kept, it stays the book being read, and the details view stays open. The user should get a message saying the delete failed, after the usual confirmation box. Once the refresh runs, the header should show the book as downloading, and the delete section should go away, since there is nothing finished to delete yet.

The details view already has a delete section for a downloaded book. The user confirms with a yes/no box and the book is deleted. Another test in the same fixture already checks the ordinary path: the file goes, the library row stays, and its downloadState becomes DOWNLOAD_MISSING. What it does not cover is the server saying a download of that EAN is in progress, which TQServer exposes through SetCurrentDownload. In that case the delete must not go through. Today the handler probably either deletes anyway or fails without saying anything, and then re-renders as if the delete worked.

I want the delete path to check the result of the deletion and handle failure. On failure it shows a second message box with the IDS_DELETE_FAILED resource string, leaves the view on VIEW_BOOK_DETAILS, and keeps the file and readingEan unchanged. The refresh should then pick up the live download state, so the header goes to STATE_DOWNLOADING and ShowsDeleteSection is false. I should rely on the state refresh for that rather than special-casing the UI. That likely means adding the string resource, so the test needs the res_string header to compare text.

The test sets the current download after the details open, so the delete section is visible when the user taps. It answers IDYES to the confirmation and pumps until idle, then clears the download. I check that exactly two boxes appeared and that the second one has the failure text. I also check the view, the file, the reading EAN, the header state, and that the delete section is hidden.